When a caller passes a `user_rules` dict of tag name to `TagRules` into the template parser's Python binding, every entry is rejected: each value raises a cast error as if it were not a `TagRules`. As a result, callers cannot supply their own tag rules from Python at all. Valid dicts of `TagRules` should be converted and used by the parse, and malformed input should still be reported against the `user_rules` argument.

Right now `user_rules_from` checks that the object is a dict, reserves a `TagRulesMap`, and walks it with `PyDict_Next`, converting each key to a string. Each value goes to `tag_rules_from`, which is only a placeholder. It discards `out`, raises a cast error naming "TagRules", and returns false. So any non-empty dict fails with an argument error on `user_rules`, while an empty dict passes. The fix is a real conversion, not a patched loop. Converting a `TagRules` Python object field by field belongs with the `TagRules` binding, so I plan to add a `tag_rules_map_from` in a `tag_rules` header under the template_parser bindings. It takes the whole object and fills the map. That way the dict check, key conversion and per-field copying live in one place, which other entry points can probably reuse.

In this file `user_rules_from` shrinks to creating the shared map, calling `tag_rules_map_from`, and converting a false result into `py::arg_error("user_rules")`. For that to work, the helper must have already set the Python exception, including for a non-dict or a non-string key. I still need to check that it does. Tests should cover a dict of valid `TagRules` whose rules take effect in the parse, a non-dict argument, a non-string key, and a wrong value type, and each error should name `user_rules`.